A guard around Discount is meant to keep the user's own mark-like text as written. Two inputs still let marks through. The first is an automatic mail link that starts inside what may be a tag and runs past its end. The second is a mail link that runs over a link definition and the blank line after it. Both should come out verbatim, the same as the inputs already handled.

The tag scan skips every '<' at or before `consumed`, on the idea that it lies inside a tag already dealt with. That idea fails when the outer "<" turns out not to be a tag. A '<' inside it may start an automatic mail link whose closing '>' lies beyond `consumed`. The guard then never looks at that link, and its marks do not survive. So I stop skipping on `i <= consumed` alone. For such a '<', I get the look and check it: if it ends past `consumed`, stays on one line, stops at a '>', and `IsMailLink` accepts its content, I consume it as text and move `consumed` to its end. Any other such '<' is still skipped, which keeps the old behaviour and avoids costing ordinary text. Removed characters are still passed over first.

In the second case, `DefinitionEnd` stops at the definition's end, so a blank line after it is not marked Removed and sits between the link's pieces. The blank lines that follow belong to the definition, so I extend `next` over them while it is below FSize. I do this only when something was actually taken (`next > line`). The tests should pin both inputs so that they come out verbatim.